The colouring benchmark's only yardstick fills each region's bitmap with a brush built straight from the texture in whatever format it was loaded. The renderer now converts an opaque texture to the fill pictures' 16-bit format before tiling it. That makes the existing ratio an unfair comparison: the reference pays a per-pixel conversion the real code avoids. I want the benchmark to also report a reference that uses a texture already in the fill pictures' format, and the ratio against it. I also want more iterations, so the numbers are steady enough to compare.

Today `BM_ColourArea` times our path in three parts: invalidation, window paint and the rest of the render. It adds them into `dOurs`. Beside that it times an inline lambda as `dReference`. For every member region, the lambda makes a `Format_RGB16` bitmap of the region's bounding box and fills the region's rectangles with `QBrush(texture)`, with the brush origin at the bitmap's corner. It then copies those rectangles into `picture`. The `ratio` counter is `dOurs / dReference`. The benchmark runs 10 iterations.

The problem is that the reference brush tiles the texture in its own format. Drawing that into a 16-bit bitmap probably means converting every painted pixel. Our render now goes through `TextureBrush`, which converts an opaque texture to the fill pictures' format once, so tiling becomes a row copy. Against that unconverted reference, `ratio` mixes two effects: the cost of our bookkeeping, and a conversion advantage the reference could have had too. To judge the bookkeeping alone I need a baseline that does the same conversion.

Rather than copy the fill loop a second time, I'll lift it into a helper, `DrawFillsAlone`. It takes the picture, model, member list and the brush, and both baselines call it. The existing reference passes `QBrush(texture)` unchanged, so `reference_ms` and `ratio` keep their meaning. The new one passes a brush over `texture.convertToFormat(QImage::Format_RGB16)`. RGB16 is the format of the bitmap the helper fills, and it is what the render tests expect of fill bitmaps. I build the converted brush inside the timed lambda on purpose. Our render also converts on each pass, so the conversion cost belongs in the comparison. Hoisting it out would flatter the baseline. The new counters are `same_format_ms` and `ratio_same_format`. `ratio_same_format` divides `dOurs` by `dSameFormat`, the same way `ratio` does.

Both baselines draw into the same `picture` one after the other, and ours has already drawn there. That is harmless because every fill is opaque and nothing reads the result. If the texture already happens to be RGB16, the conversion is close to a copy and the two references should roughly agree. That is a useful sanity check on the numbers. Adding a third timed body makes each iteration longer. Still, I'm raising the count from 10 to 100, because differences between ratios only mean something when run-to-run noise is small.

The benchmark asserts nothing, so correctness has to be pinned elsewhere. The claim behind converting first is that it gives the same pixels as brushing the original texture. A render test should fix that down. For opaque textures in 32-bit, 24-bit, indexed and 16-bit formats, every region's fill bitmap should equal what the texture's own brush paints into a 16-bit picture. The brush origin should follow the region's corner.